The window always opens in Portuguese, and a user cannot pick the language when starting it. Starting it a second time while it runs only warns, and the running window stays hidden or minimised. Users want a `--language` choice on the command line, and want a second start to bring the open window to the front.

Today the MainWindow constructor calls applyLanguage(kStartLanguage), which is Portuguese, so the start language is fixed. The entry point treats any leftover argument as an unknown command. I give Options a language field that defaults to kStartLanguage and have the constructor apply m_options.language. Putting it in Options, instead of calling applyLanguage after construction, means the window builds in the right language the first time, and tests that build Options{} behave as before. The argument parsing itself goes into a separate helper, with languageCodes() to list the valid codes. Qt consumes its own options before that helper runs.

For the second start I add a public bringToFront(). It clears WindowMinimized and sets WindowActive, then calls show, raise and activateWindow. A window that is minimised or behind others needs all of these, and the window manager may still decide activation. It is a plain public member function, connected to SingleInstance::showRequested. The old lock test moves away from the window tests. Tests should check that Options.language reaches language(), that bringToFront un-minimises the window, and that the parser rejects unknown codes.